The `gridScene` helper that builds the synthetic grid scene for the tests has several statements that run well past the line length the rest of the code keeps to. These are the material chunk, the vertex and map-coordinate loops, the rotation keys and the camera position track. The project's formatter flags the file, and the long chained calls are hard to read and review. The helper should be laid out the way the formatter wants. The scene bytes it produces must stay exactly the same, because any test that depends on them must not notice a difference.

The helper builds a small in-memory scene with `tds::Writer`. It writes a material named "Mat" with shading 2 and a camera "Camera01". It then writes a displaced vertex grid with map coordinates and faces, a mesh node with position, rotation and scale tracks, and a camera node with a two-key position track. Several of these are single chained expressions on one very long line. The material chunk chains `begin`/`str`/`u16`/`end` calls, and the camera position track chains `trackHeader`, two `keyHeader`/`vec` pairs and `end`. The vertex `vec` call with its sin/cos displacement and the map-coordinate `for` loop also sit on one line each, and so does the three-key rotation line. These lines exceed the column limit the formatter enforces, which is probably the only reason the file shows up as unformatted.

I want to reflow these statements exactly as the formatter would, not by my own taste. If I pick a different hand layout, the next formatter run just rewrites it. For fluent chains that are too long, clang-style formatting puts each `.call()` on its own continuation line with a four-space indent. That suits the material and camera-track chains, because each `begin`/`end` pair is then visible on its own. The rotation line is different. The formatter keeps the chain together and breaks only inside the final `vec(` argument list. It looks a bit odd, but I accept it rather than hand-splitting it into separate statements, which would change the code's shape for no gain. The vertex call wraps after its second argument, and the map-coordinate loop body moves onto its own indented line.

Nothing semantic may change. Every call has to stay in the same order with the same literal arguments. That covers the `u16(2)` shading and the `vec(0, -300, 100)` and `vec(100, -300, 50)` camera keys. It also covers the `4.0f * std::sin(0.3f * float(x)) * std::cos(0.2f * float(y))` displacement and the `i % vc` / `i / vc` texture coordinates. The loop body has no braces before or after, so moving it to the next line keeps it a single statement under the `for`. The face loop and the mesh position and scale tracks already fit and stay as they are. Other files may get the same treatment, but that is their own concern.

No new test is needed, since behaviour is unchanged. What has to hold is that the vector returned by `w.data()` is byte-for-byte identical to the one before. The existing tests that parse this grid scene should still pass unchanged, and a formatter check on the file should come back clean.